Dragging a note and dragging the panel's background each keep their own hand-made drag state, and they record the grab point differently. I want one drag behaviour for both windows, so that a press, its moves and its release place either window the same way.

Today CNote tracks a drag with dragging_ and dragOffset_. On press it stores the global press position minus windowRect().topLeft(), so a late-handled press still uses where the click happened. Moves place the note at cursor minus that offset, and a rolled-up note keeps its Y. Release clears the flag, and moveEvent and TakeWindowManagersPlace read dragging_ to leave the window alone mid-drag. The panel does the same job with its own dragging and dragOffset, but it keeps the local press position as the offset. I'd rather share one small drag object that is started, queried, asked for a target and finished, than keep two sets of bools and offsets.

The note's press, move and release handlers, its moveEvent and TakeWindowManagersPlace, and its header member all switch over. A release with no drag under way should stay harmless. The panel's release should mark itself changed only when a drag really ended. The panel test can no longer read the flag, so it should check instead that moves after the release leave the panel where it is.